A folder chain opened below a user's root should accept only a way that begins with a backslash and has no empty name in it. A forward slash at the start, or a doubled backslash, must be refused, so a chain can never land somewhere other than intended. This rule needs a test that pins it down.

The folder tree tests already check that a name such as "sys." leads nowhere outside its folder. They say nothing about how a FolderChain treats the way below its root. FolderChain is probably declared in files/held_folder.h, so the test file has to include that header. What I want to pin down is that Open, given a root and a relative way, accepts "\AppData\Local" under kAlice and refuses two malformed forms. One is a way that starts with "/" instead of a separator. The other is a way with a doubled backslash, which yields an empty name between the two separators.

I still need to check that Open really returns a bool and refuses these forms. If it joins and normalises the path before opening, then "/" or "\\" might quietly resolve to the same folder. That would hide exactly the mismatch this test is meant to catch. The test should state that all three forms of the input are handled as described, and the empty-name failure should carry a message so it is clear which case failed.